Creating an animation with a huge scale factor, such as 100 or infinity, makes the video frames enormous. The tool then tries to allocate gigabytes before anything fails. The video's size should be refused up front with a clear error, the same way an oversized output image already is.

Today anim_create computes firstSize with video_size from timing.width, timing.height and options.scale. It only rejects a result smaller than one pixel on a side. Nothing bounds it from above, so a large or infinite scale goes straight on to frame allocation. Images already pass a pixel-limit check, and the grid renderer is getting the same check for wide pictures. I'll reuse that check instead of adding a separate size rule for videos.

I pass the width and height as doubles, timing.width times options.scale, rather than firstSize. The int conversion in video_size could overflow or be undefined for inf, so it shouldn't decide the outcome. The label is baseName plus ".mp4" so the message names the file. check_output_pixel_limit probably throws IoError, which I catch and turn into fail(e.what()). The check runs before the encoder-availability test. A test should confirm that a scale of 100 and an infinite scale each fail cleanly without writing a file.